The tests keep several copies of an in-memory launch-at-login double. There is MemoryAutostart in the GTK shell test helpers, FakeAutostart in the app fixture, and NoAutostart in the tray tests. They drift apart and repeat the same code. I want one shared in-memory autostart that every test suite uses, so that no test touches the user's real autostart folder.

Right now the GTK desktop test header declares its own MemoryAutostart, subclassing os::Autostart and keeping an `on_` flag, and its source file defines enable, disable and is_enabled. The app fixture has FakeAutostart, which can also fail on demand through `fail_with` and `fail_detail`. The tray tests carry a NoAutostart that always reports false. All three are the same idea written three times.

I'll move a single MemoryAutostart into the shared test support, in namespace vuro::test, and include it from this header in place of os/autostart.hpp. Then I'll delete the local declaration here and its definitions in the source file. The shared version needs to keep the failure knobs that app-fixture tests probably still set, so those tests need a look. The tray suite switches from NoAutostart to the shared one. Its is_enabled starts false as before, and enable/disable now actually flip state, which is fine for those tests. The test to pin down is that enable then is_enabled gives true, disable gives false, and a set failure is returned without changing state.